The main window of the Tarrow Financial Tool Set is fixed at 350 pixels wide. When the toolbar's buttons need more room than that, some of them are folded away behind the toolbar's extension arrow, and the user has to open the overflow to reach them. Every toolbar button should stay visible. The window should stay small and fixed otherwise, and grow wider only as much as the toolbar needs.

Right now placeWindow fixes the client size from the constant outer size, kOuterWidth by kOuterHeight. It takes the frame margins into account and sets the height to at least the menu bar plus the toolbar plus 8. Nothing protects the width, so a toolbar whose buttons need more than what is left of 350 pixels loses its rightmost buttons to the extension arrow. The fix is to treat width the way height is already treated, as a floor. I take the maximum of the computed client width and the width hint of the window's layout, then call setFixedSize on that. This needs the QLayout include. I use layout()->sizeHint() rather than the toolbar's own sizeHint. The layout hint accounts for the central area and margins around the toolbar, and the toolbar's hint alone might not guarantee that nothing collapses. Position and height stay as they are, and minimum equals maximum, so the window is still fixed.

The tests can no longer require exactly 350 for the width, or the full QRect(100, 100, 350, 90) for the frame geometry. They should require at least 350, keep the top-left at (100, 100) and the height at 90 offscreen. They should also check that every toolbar action that is not a separator has a visible widget. That visibility check is what actually pins down the behaviour. The failure message should name the tooltip of the hidden button.